The pick-list types and helpers, the row record, column description, cell alignment, search table and name setter, live under the pickers module. The map query dialog and other non-picker code also use them, so they reach into pickers for them. These shared pieces should belong to the common layer, so modules outside pickers can use them without depending on it.

Today this header, the reference-area picker's declarations, includes "pickers/PickerLogic.h" and uses Pick_Row_Rec and PickColumn unqualified, because it sits in namespace pickers. The map query dialog header spells out pickers::PickColumn and has a using-declaration for pickers::Pick_Row_Rec. A map component depending on pickers for plain row and column types is a layering problem. I am moving those types into a common header in the common namespace, not adding a forwarding alias in pickers. An alias would hide the dependency and keep two names for the same thing.

Here the include switches to the common pick-list header. referenceColumns, loadReferenceRows and referenceArea name common::PickColumn and common::Pick_Row_Rec explicitly. The matching source file qualifies CellAlign and setPickName the same way. The zoning, registration and map query headers need the same treatment, and so does SearchTable. Nothing should behave differently, so the existing picker and query tests passing unchanged is the check. No translation unit should still need pickers/PickerLogic.h for these types.